When the plugin's language is changed at runtime, the macro panel keeps its old strings. The knob's "Macro" tooltip and the drag handle's "Drag this to other controls to map …" tooltip stay in the language they had when the component was built. Both should update to the new language, just like the other panels. The user-edited macro name must stay exactly as it is.

Right now OneMacroComponent gets all its text in the constructor. It passes macro.displayName as the caption and TRANS ("Macro ") as the tooltip into SectionPanel::makeKnob's options. It also builds the drag handle tooltip from TRANS plus macro.displayName. Nothing rebuilds these strings later, so a language switch leaves them stale. Other panels are moving the same way: the knob options lose their caption and tooltip fields, and text gets applied afterwards through setTexts, retranslate or setHeaderTexts. I'll follow that here. The makeKnob call will take only the slider style and the text position. A retranslate() method will set the slider tooltip and the drag-handle tooltip. The constructor calls it once, after the drag handle exists, since the drag handle is needed for its tooltip. The header still needs a declaration for it. Whoever runs retranslation on a language change probably also needs to call it, and I still need to check that.

The caption is the name the user edits, so I set it only once in the constructor with dontSendNotification, outside retranslate. Retranslating must not overwrite a rename. The drag tooltip needs the name, so I store macro.displayName in a new shownName member. One open question: shownName does not follow renames made through the label's edit callback, so I should check whether that callback updates it. A test should switch language, confirm both tooltips change, and confirm the label text stays put.